When no global shortcut can be registered (no X server, no portal that offers shortcuts), Murmelo reports only "unavailable". Users get no hint about what would give them a shortcut. Separately, a portal may answer after the user decides, and that later answer is lost. Both should reach the application.

The Hotkey interface today has registerHotkey, which returns a Registration right away, and unregisterHotkey. That works for X11, which knows the answer at once. A portal-based hotkey may ask the user first, though, so the real answer arrives after registerHotkey has returned. I want a RegistrationHandler that the application sets before registering. It is called on the main thread with each later answer, but only when that answer differs from the last one. I want an unavailableReason string that is meaningful only while the answer is unavailable.

Both get empty default bodies rather than pure virtuals. Desktops that answer at once never need the handler, and most backends have no reason to give, so existing implementations keep compiling. The header needs QString. X11Hotkey has to remember that its last registration found no usable server, and it should clear that flag on the next attempt. A test should pin down that an X11Hotkey pointed at a display with no server returns unavailable with a non-empty reason.